The viewer ought to open an 800,000-row, 10-column sheet of plain numbers and scroll through all of it. Today the loader caps what it reads at a fixed number of rows and columns, and cell storage is a dense grid. A tall sheet is therefore cut short, or it would cost memory in proportion to rows times columns. Once whole tall sheets are held, painting must stay cheap no matter where the view sits. A paint at the sheet's last row should cost about the same as one at its first row, within 10%. We need a benchmark that shows this and guards it.

In the other files, the loader currently caps reading with kMaxLoadedRows and kMaxLoadedCols. TSheetCells holds FRows, FCols and a flat FShown array indexed as Row * FCols + Col. That layout is why sheets get truncated. The cell store is being reworked: per-sheet tables live in FCells, and there are queries such as HasCell, CellStyle, CellType and CellCount. After that rework a sheet of 800,000 rows loads whole. The load benchmark gains a "long" book for load time and bytes per cell. What nothing measures yet is the viewer. With that many rows in memory, any painting step that walks rows from the top, or that scales with the row index, would show up only deep in the sheet. So in the paint-list benchmark file I want a pair of measurements: the same paint at row 0 and at row 799999.

I generate the workbook in-process instead of depending on bench/make_books.py. That keeps the paint benchmark self-contained. TallBook builds the minimal package with kv::TZipWriter: content types, workbook.xml with one sheet named "Tall", the workbook rels, and sheet1.xml. The sheetData holds 800,000 rows of 10 numeric cells. The values come from (R * 7 + C) % 100000, so they vary without needing shared strings. The string runs to many megabytes, so I reserve roughly 800000 * 10 * 16 bytes up front. The cells carry no "r" attribute, so the loader has to place them by order. That is a reasonable check of the path the loader presumably takes when no reference is given, though I should confirm it advances the column and row correctly.

Building and loading the book is costly, so TallViewer creates it once in a function-local static. It writes the file to a temp directory, creates the viewer with TVantSpreadsheet::CreateAttached over a static TOneWindowSystem, calls LoadWorkbook and ShowSpreadsheet, and then removes the directory. That relies on LoadWorkbook not keeping the file open or re-reading it later. I believe the workbook keeps the zip bytes or a mapping, but it needs a look. If it reads lazily from the path, I must keep the file around until exit.

PaintTallAt selects cell (0, Row) with scrolling into view, then times List.Clear plus PaintViewer. It reports the op count as a counter, so the two runs can be compared on equal work. If the op counts differ much, the timing comparison means little. Both runs share the one viewer. Each calls SelectCell before its own loop, so the order they are registered in does not matter. I register both next to BM_PaintList1920x1080.

The bar is the one stated: last-row paint within 10% of first-row paint, with matching op counts. Setup time falls outside the timed loop, so the heavy load does not skew the result. A regression anywhere in layout that scans from row 0 would now show up as a gap between the two numbers.